When a logger trickles its reply, or the link is far slower than expected, the download engine keeps waiting on a single block for as long as bytes keep coming. One block can tie up a download for minutes. A reply that is taking far too long should instead fail its attempt, so the normal retry and error paths take over. A slow but healthy link must still complete. Tests that run on a simulated clock need to be able to drive this timing without real waiting.

Today ReadReply reads the header and then loops on ReadRemain until the data count is filled. Each read only ends when bytes stop arriving for a short gap. The comment I'm adding puts that gap at 10 ms. So a sender that keeps dribbling bytes just under that gap keeps the loop alive indefinitely, and nothing bounds the total time a reply can take. The engine's only notion of time is the injectable TSleeper. It has no clock at all, so it cannot measure elapsed time.

I'll add an injectable monotonic clock next to the sleeper. It defaults to steady_clock converted to microseconds, and SetClock lets simulated-clock tests substitute their own time. I'll also add a fixed kReplyDeadline of 2000 ms, sized at several times what a 16 KiB/s link needs for a 4 KiB block. ReadReply notes the start time on entry and checks after each partial read. If bytes are still outstanding and the elapsed time exceeds the deadline, it logs a "Reply Deadline Error" at low debug level with the elapsed ms and the byte counts, then returns false. Failing the attempt is better than throwing, because callers already retry on a false ReadReply. A per-read timeout wouldn't help, since each trickled byte resets it. Because the check only runs when remaining is positive, a reply that completes right at the boundary still succeeds.

The tests should cover three cases. A 16 KiB/s link must download fine with no deadline message. A trickle fault must end in a read error, and a 1 KiB/s link must fail on the configuration block. In both failing cases, simulated time must stay under a minute and the deadline line must appear in the trace.